When a background load worker throws, no message ever arrives, so the menu, value or pane it was loading stays "loading" forever. A separate problem: a child list that finishes loading in the background clears whatever answer or error the user opened in the meantime. Every load should always report back, even a failed one, and a late list should not erase a newer answer.

Right now spawn_sending runs `work` on a detached thread and sends `work()`. If that throws, the thread dies without sending anything, and the key is never settled. The fix is to catch inside spawn_sending and send a failure message built from platform::failed_worker_text(). A thrown body has no message from which to read a key or target, so the caller passes both in up front. The pane spawns use pane_key(target), the menu spawns use MenuChildren and the value spawns use ValueChildren.

For the wiping problem, children_loaded currently resets output_text and error_text whenever a list arrives. I'll pass a `requested_at` stamp into spawn_load_for_menu and spawn_load_for_value and return it on the LoadMsg. The handler then clears the answer only if output_serial still equals that stamp. Every caller of those two functions needs the new argument; I still need to check where the serial is read at request time. The tests should cover two things. First, a throwing body yields exactly one message with the given key, target and the "worker failed: boom" text. Second, menu and value spawns echo their stamp while the other spawns report 0.